The application's actions carry only text. Menus, toolbars, page buttons and the main window's task buttons show bare captions, which makes the interface harder to scan. Each action should show an icon that stays sharp at its displayed size. The main window's task buttons should show the icon of the matching action.

Today TController::CreateActions builds every action from its table of rows through NewAction, then sets up the exclusive language group. No action gets an icon. The page buttons and action bars in the base window code use Qt::ToolButtonTextOnly, so there is nothing to show anyway. I want one place that knows which icon belongs to which action name, probably a small helper header that both the controller and the main window include. The controller calls it once per action right after the rows are created, by walking FActionList. That beats adding an icon column to every row, and it also covers FActMainHelpAbout, which the main window creates itself.

The icons are drawn for 16 px, so the widgets should ask only for 16 or 32 to keep lines on whole pixels. The page buttons move to text under the icon, and the action bars move to text beside the icon. The task buttons that open a window map to a page's first action rather than the window itself. Actions with no icon must still work and show text only. A test should check that each action named in the task table resolves to a non-null icon after CreateActions runs.